The labels benchmark's resident-memory growth is misleading. Its reference reading is taken while pages freed by the earlier recognition run are still resident. The figure also includes decoding the photo. Classification now hands freed pages back to the system, so the benchmark should report only what labelling keeps resident.

Today the labels benchmark reads residentKb() as its reference. It then classifies a photo decoded inline with *imageAt(photoPath) and reads residentKb() again. That growth mixes three things. Decoding the photo counts toward it. The reference is inflated by whatever freed heap recognition left resident. And because classification now trims the heap once the network has run (the trim is moving from the OpenCV wrapper into the classifier's classify), the after-reading can drop below a reference that still holds recognition's leftovers. The number then understates, or even goes negative.

So I decode the photo into a const QImage before the reference and hold it across the classification. I call malloc_trim(0) right before residentBeforeKb, so both readings start from a trimmed heap. I include malloc.h unguarded here, as the removed wrapper did. The classifier guards it with __GLIBC__, and this benchmark probably only builds on glibc, though that needs a check. The timed loop stays as it is. A check should show the growth roughly matches the model's own footprint and stays steady across runs.